The HTML-to-text fuzz target checks the stripped text, and the open-tag flag, against the literal rules whatever blocks the page arrives in. It never runs the page decoded to UTF-8 first. The rules that cut a line begun inside a tag by a count of bytes can cut through a multi-byte character. Decoded text should then lose the rest of that character and stay valid UTF-8. The fuzzer should hold decoded output to that, demand the same result in blocks as whole, and, for pages already in UTF-8, tie the decoded text to the reference result.

The target builds `expected` from the reference stripper and compares the streamed conversion against it, and the final tag flag against `referenceTag`. Nothing here sets `steps.toUtf8`, so the decoding path meets random pages only through the other fuzzers, if at all. The byte-count cuts (2 gt − lt + 2, or gt + 1 twice when no "<" follows) are the place where decoded output could come out broken: a cut that lands inside a character leaves continuation bytes at the start of a line.

I will add a second pass with `toUtf8` on and `fromCharset` set to "utf-8". It makes three checks. First, the result must be valid UTF-8 in full, which I test with `ValidUtf8Prefix(text).valid == text.size()`. Second, converting through `fuzz::Blocks(page, blocks, 97)` must give the same result as converting the whole page at once. Third, when the page really is UTF-8, the result must equal `expected` with each line's leading continuation bytes removed, and with any line that ends up empty dropped. I prefer this to writing a second reference stripper that understands characters. The reference stays literal, and the only change decoding makes is spelled out as a small transform beside it.

The third check needs guards. The text ends at the first NUL, so I judge UTF-8 validity on the bytes before it, not on the whole page. A leading byte-order mark is probably consumed by the decoder and would shift every count, so pages that start with one are skipped. `keepNbsp` probably turns into a character once decoding is on, where the reference works on raw bytes, so that option is skipped too. The transform assumes every line of `expected` ends in CR LF; otherwise `find` returns npos and the loop index wraps. It also drops lines that were empty to begin with. I still need to confirm that the reference never emits empty lines of its own.

The same validity check belongs in the script-dropping fuzzer. The streaming tests should pin down exact cuts for two-, three- and four-byte characters with one, two or three bytes cut off, each at every block size, alongside the NUL-offset reporting that `ConvertStream` now returns.